The comments on the discovery benchmarks no longer match what a pass does. The warm-pass comment says only that the list with deprecated casks is asked for anew. The cold-pass comment says the index is read once. In fact the deprecated-cask list is never kept, so every pass downloads and reads the index again for it. On a cold start the index is read twice side by side. The comments should say this so the timings are read correctly.

BM_DiscoveryPass and BM_DiscoveryPassCold measure whole discovery passes with process CPU time and real time. Their comments are how anyone reading the numbers learns what a pass costs. The warm-pass comment says each pass pays what a refresh pays, and in brackets that the deprecated list is asked for anew. It does not say what that involves. The cold comment says the index is downloaded and read and the catalogue built, which suggests a single read. Probably the fetch of the list with deprecated casks is now a separate, uncached download and parse of the index, running alongside the catalogue build. That needs checking against the discovery code before I commit to the wording.

I am changing only the comments. The benchmark bodies and registrations stay as they are, because they already measure the real behaviour, and only the description was stale. The warm comment should say the index is downloaded and read again because that list is never kept. The cold comment should say the index is read twice side by side, once for the stored catalogue and once for the deprecated list. No test is affected.